When an instance closes, each part that starts background threads waits for its own threads with its own bound. PluginCommunication waits 500 ms for the slave waiting threads, and the master device checker waits 500 ms as well. If the bound runs out, each part logs a message and goes on. A slave thread that is still waiting can then outlive the instance and run after the plug-in's code may be unloaded. I want one bounded close per instance that ends and waits for every worker, including the slaves' waiting threads, before any part is freed.

Today PluginCommunication owns its own WorkerThreads. Its destructor sets context->closing, waits up to closeWaitMs, and if threads remain it only logs "Registration threads still running at close". MasterDeviceChecker does the same with its own 500 ms. The processor has a separate workers object, and its WaitForWorkers waits on a 1000 ms deadline and then waits with no deadline at all. So the processor's threads get the careful treatment and the slave's waiting threads do not. A slave stuck in GetWaitingForDeviceChoice can outlast the instance.

I'll give PluginCommunication and MasterDeviceChecker a reference to the instance's WorkerThreads, passed in by the constructor, and have every owner go through one close(deadline, productName) bounded by WorkerThreads::closeBoundMs. This replaces the scattered waitForAll calls and per-class constants. Presumably the log-then-wait-forever step moves into close as well, and after close, start refuses new work. Sharing the pool breaks MasterDeviceChecker::CheckNow, which used getLiveCount() > 0 to mean "a check is running". It now needs its own shared atomic flag. The flag is set before the thread starts, cleared when delegatorCheck finishes, and reset if start fails.

In the test fixture, CommunicatingInstance needs a workers member declared before communication, so the workers are built first and destroyed last. The test should make a master with two units and a slave that is waiting for a device choice, and check that the slave has live workers. Then it sets the quit flag and calls close. After that the live count must be zero, no "still running at close" line may be added to the log, and start must return false.